Closing the main window loses edits without warning. The exit button, the title bar's close box and pressing Escape all end the program at once, even when the terminal settings page or the production test page holds edits that are neither saved nor written to the radio. Every way out should first ask whether to quit, with "no" as the default, and only when such edits exist.

Today OnOK, OnCancel, OnClose and the kIdMainExitButton handler all go straight to ExitProgram(0). The exit menu only posts kWmClose, which probably ends up in OnClose, so it inherits the same behaviour. None of these paths asks the pages anything. I want them all to run through one point, Quit, which asks before calling ExitProgram. MayQuit sends kWmHasUnsavedEdits synchronously through DispatchMessage to both pages, terminalSettings_ and productionTest_, and treats any nonzero reply as unsaved. A posted message would not work here, because I need the answer before I decide.

I ask both pages, not only the one in front, because a hidden page can hold edits too. That means checking for nullptr and Exists() before dispatching. When nothing is unsaved it quits silently. Otherwise it shows kQuitWithEditsQuestion with kYesNo, kIconQuestion and kDefaultButton2, so that a stray Enter keeps the program open. Only kIdYes lets ExitProgram run. The pages still need to answer kWmHasUnsavedEdits, and that needs a look in their code. The tests should cover the exit button, the exit menu, the title bar and Escape with edits pending. Each should show one box with that text and the second-button default, with no exit on the default answer. They should also check that "是" exits with status 0, and that with no edits the program quits with no box at all.